The safe-session test keeps its own small recorder subclass only to count how often the user is told the connection to the device was lost. The shared link-test recorder should carry that count itself, so every link test observes lost-connection notices the same way and this test needs no private duplicate. The test's behaviour must stay the same. A lost link is told exactly once per loss, then found again or the search stopped, with no "unable to open" box along the way.

Today the fixture holds a LostUi, which derives from linktest::UiRecorder, overrides ShowConnectionLost and bumps its own lost counter. ALostLinkIsToldAsLostAndFoundAgainOrTheSearchStopped silences the virtual processor and changes a limiter level so something has to be sent. It then waits up to 20000 ms for lost to reach 1. Later it waits for 2 together with session->Reconnecting(). Every other UI notice, such as unableToOpen, is already counted by the shared recorder, so this one counter is the odd one out. Any other test that cares about lost connections would have to copy the subclass.

I plan to rely on a connection-lost count on the shared UiRecorder in the link test support. I still need to check that its ShowConnectionLost override increments that count exactly once per call. Then the fixture can hold a plain linktest::UiRecorder, and the two waits read ui.connectionLost instead of ui.lost. I prefer this to keeping a subclass for each test, because the counts then sit side by side in one recorder. The second wait grows past the line width, so I wrap it, but its condition is unchanged.

I also include CommProtocol.h here, probably so the file can refer to the command constants directly. The recall after an import of all programs is moving out of CDeviceModes::ImportAllPrograms into the file operations, and that is worth a look. What the test must keep pinning down is exact counts: precisely 1 notice after the first loss and 2 after the second. unableToOpen stays 0, Reconnecting is true while searching, and it turns false after ConnectDevice stops the search.